The aircraft manager's "open Vellmark" button does nothing unless someone remembers to fill in a callback on the feature after it is built. If that wiring is forgotten, the button fails silently. The manager should always be able to open the registration service's start page through the web links feature. That way the button cannot end up dead because of how the features were put together.

Today AircraftManagerFeature exposes a public std::function<void()> OpenVellmark. In Build, the OpenVellmark action of the window calls it only if it has been set. The header comment says the web links feature answers it, but nothing in this feature enforces that. Someone elsewhere has to assign it after construction, and if they do not, the click is quietly ignored. That is the same loose callback style the surrounding code is moving away from. The map tools feature, for example, now takes the timer directly instead of calling SwitchTimerOn.

I will pass a WebLinksFeature& into the constructor, store it as web_, and have the guarded action call web_.OpenVellmark() directly. The header gets a forward declaration of the class and loses the public callback. I could keep the callback and just check the wiring, but a reference makes the dependency visible in the signature and impossible to leave out. The cost is that the code that creates the features must create WebLinksFeature before this one and pass it in; that ordering still needs a look. Every other caller of the constructor, including tests, needs the new argument. A test should check that triggering the window's OpenVellmark action reaches the web links feature exactly once.